Caught fish come up looking dark and dull in the above-water catch scene, even though they show their painted colours under water. Neither scene has any lights. The fish should keep its true colours from the dive through the catch close-up.

In the views test, the one untaken fish from a visible area comes back up into the catch scene as expected. It is active, visible and flagged m_inCatchScene. The test never checks how it is drawn, though. The scenes carry no lights, so any fish material with EMF_LIGHTING on renders with only the dim ambient light. The fish's own setup probably needs to turn lighting off on every material of its model, which the fish test now checks along with alpha-ref transparency, two-sided drawing and fog. The open question is whether moving the node into the catch scene keeps those material flags or resets them.

I could add a light to the catch scene instead. But the comment in the fish test says the scenes have no lights, so unlit materials fit the existing design and need nothing new in the scene. For the handoff test, I assert that m_geometry is non-null and has at least one material, then check that material 0 is still unlit once the fish is in the catch scene.